When decryption stops at a damaged entry, the failure box shows only the generic "decryption failed" text, so the user cannot tell which file inside the container is broken. With the current (wide) engine, the message should begin with that entry's path. Legacy and encryption messages stay as they are.

JobFailureText currently picks its message from the direction, the result kind and the code. It has one special case, the legacy encrypt code 3 for names that cannot be represented. It formats file-system results with the path. Any other engine result falls through to the generic decryption or encryption text. The wide engine is being changed to report a damaged entry as engine kind 1, code 10 (job failed), with the entry's path as the result text. That path gets thrown away here. So I add a branch for wide Char, decrypt direction, kEngineResult and the new kJobFailed constant, and only when resultText is non-empty. It returns the path, a newline, then kDecryptionFailed.

Checking for non-empty text is better than adding a separate code. Code 10 with no text still means an ordinary job failure, so it keeps the generic message. I keep the branch to the wide engine, because the legacy engine fills its text with the container path. I keep it to decryption, because code 10 while encrypting should stay generic. Tests should check that a wide decrypt with (1,10) gives "path\n" followed by the decryption-failed text. They should also check that legacy decrypt and wide encrypt with code 10 still give the plain messages.